Several source files wrap statements at a narrower width than the project's formatter now produces. Examples are the text built in read_magnitude and the to_chars call in format_fixed. The source should match the formatter's output so that later formatting runs leave these lines alone and real changes are not lost among reflow noise.

In read_magnitude, the expression that joins the digits, the point, "e" and leading_power is split across two lines at a narrow column. In format_fixed, the std::to_chars call breaks its arguments after value. Both would fit on one continuation line under the wider limit the formatter applies, so running it rewraps them. Nothing about behaviour is wrong here; the text passed to from_chars and the chars_format::fixed call keep the same tokens and order.

I reflow only where the formatter would. Hand-tuning the breaks would just be reverted by the formatter later. The same rewrap applies in the other files: the coverage grid, the timing tool's result_line and options, and the hull parser's fail paths. Most of those become single-line ifs and calls, though the timing tool's any_compared line is instead split after its equals sign. Tokens must stay identical, so no test changes. The check is that the existing tests still pass and that a formatter run afterwards leaves every file unchanged.